In the terminal front end, a user can move the highlight onto any control on screen. Activating a control only works if the control has an object name. Many controls have no name: list rows, radio options, drop-downs, title bar options, text fields, image buttons and plain buttons. For these, activation goes through the name-based test driver and fails or does nothing. I want every highlighted control to respond to activation the way a tap would, named or not. Typing still needs a named field, and the message should say so clearly.

Today `activate()` takes the chosen `ScreenLayout::Target` and switches on its kind. Everything it does is keyed on `chosen.name`. For a field it stores the name in `m_field`, and the other branches probably hand the name to `TestDriver`, which finds controls by object name. When the layout records a target for an object with no name, that lookup cannot find anything. The user sees a highlighted, apparently tappable control that does not respond. Typing has the same limit, because `typeCharacter` uses `typingField()` and a name. Its message, "There is no field to type into.", is misleading when a field is on screen but has no name.

One option is to give every control a name, or teach the driver another way to find things. Both reach well beyond this screen. The target already holds a pointer to the object, plus `indexPath` and `index`. So I will add a path, `activateUnnamed`, that acts on the object directly and mirrors what the driver would do. A list taps the row at `indexPath`. A radio group or title bar chooses `index`. A drop-down chooses `index` when it is non-negative, and otherwise just expands. A text field submits. An image button clicks. Any other `Control` gets `simulateTap`, and an `ActionItem` is triggered. The result goes through `report` with the label "tap that". Named targets keep the existing switch untouched.

The order of the `qobject_cast` chain matters. The specific types must come before the generic `Control` fallback, since they probably derive from it and need their own behaviour. `submit()` and `setExpanded()` appear to return nothing, so those branches count as success. The pointer may have gone null, or the object may match none of the casts. Either way `done` stays false, and `report` should show a failure rather than crash. An unnamed text field can be submitted but not typed into, so I am rewording the typing message to "There is no named field to type into." I also need to declare `activateUnnamed` in the header and include the radio group, text field, title bar and image button headers. Some nearby long lines get rewrapped for line length.

A test should put unnamed controls on screen and check that activating each one has the expected effect. That means the list row tapped at the right index path, the right radio or title bar option chosen, a drop-down expanded when no option is picked, and a text field submitted. It should also check that named controls still go through the driver as before, and that typing with only unnamed fields shows the new message.